When a script machine has more than one run waiting at once, the runs corrupt each other's held values. This happens, for example, with a function waiting for the player's walk outside any cinematic while a cinematic of the same machine waits. Another event entering the machine, or a run going on, can start on top of the stack values a waiting run still holds, or take its saved state away. The waiting run then resumes with the wrong values.

Each waiting run should go on with exactly the values it held, whichever waits or ends first. This should hold whether the runs play out or are skipped, and after a save and load. Nothing should be left on the machine afterwards.

Right now `Enter` decides where a fresh call's stack starts. It uses an optional kept stack pointer, or else resets `mSp` to `mStackFloor` whenever `mStates` is empty and no run is under way. That reset ignores values that a waiting run still needs. A cinematic that holds 7 across its wait keeps no run state of its own, so an errand or a timer's event entering the machine starts at the floor and overwrites it. Returns are a second problem. The machine tests say it outright: an event returning before the resumption "popped the suspension". The late resumption then "starts on an empty stack", and its 40 is gone. The savegame test shows the same effect, where the lights' event at load takes back one of the saved states.

`CallDetached` adds another layer. When a nested call suspended, it erased the caller's state if the pc and sp matched. The cinematic constructor went through it so that each cinematic would not leave a stale run state behind. All of this is patchwork around one missing rule: a suspended state belongs to the resumption of its label and to nothing else.

So I'm making ownership explicit. `Enter` gets the kept state and a claim flag. A `CallFunction` on a `#label` searches `mStates` from the newest down for the state whose pc equals the label's offset, removes that one, and hands it to `Run`. Any other entry leaves the states alone. A new `HeldTop()` returns the highest sp among the held states and `mStackFloor`. This probably lets `Run` place a fresh call above everything a waiting run holds, instead of resetting to the floor. With this, `CallDetached` reduces to `Enter` without a claim. The cinematic constructor can use a plain `CallEvent`, because a state left at a wait no longer leaks into anything else. The machine test for suspend and resume changes as well: after resuming, `mSp` goes back to 0 because the return restores no state.

One real cost comes with this. A state whose wait is abandoned, such as a walk callback replaced by another, is now never taken back, so states can pile up. In `Suspend` I'll cap them at `kMaxSavedStates`. When the cap is reached, the oldest state is dropped and a message goes to stderr, so a game saved afterwards still loads. The savegame test then expects the full `kMaxSavedStates` after load, because the lights' event claims nothing. I also need to handle older savegames that carry leftover states for runs that will never resume. These must stay on the machine as they were loaded. They also must not collide with a cinematic's held value, even when they point at the code right after `Start`'s `callg`.

The tests in the scene suite should pin this down under adversarial conditions. The code after each wait pushes a long string and pops it, writing well above the values it took off the stack, so anything another run holds up there gets overwritten. I'll run every combination: errand waiting first or cinematic first, errand ending first or cinematic ending first, played out or skipped, saved and loaded or not, across every cinematic wait kind, with `Tick` leaving 99 on the stack in between. The recorded integers must come out as 8 then 7, or 7 then 8. No cinematic should remain and `mStates` should be empty. The save must contain only the errand's state.

Beyond that I'll cover three more cases. Three leftover loaded states must survive while the cinematic records only 7. Nested cinematics started from a timer's `Alarm` must record 8 then 7. A walk waited for inside `test__callInner` must leave exactly one state while it waits and none afterwards, with `mRunning` false, repeated three times to catch accumulation.